The database-name tests expect one fixed German "name too long" message that speaks of 218 bytes and umlauts counting double. Windows counts name length differently, so that wording probably does not hold there. The tests should accept whichever message the current platform actually produces, on every system.

Right now the "too long" row here expects a literal: the name may have at most 218 bytes, an umlaut counts double, so that all database files can be created. The same sentence is copied into at least two other test files. On Windows, NTFS counts UTF-16 units, so 110 'ä' passes there and an umlaut counts once. The message the program prints on Windows probably words the limit differently, and every copy of the literal would break. Wrapping each copy in its own platform branch would spread the problem across three files. So I want one test-support header that gives the expected text for each platform, and every test uses it.

The 219-'x' name is too long on every platform because ASCII counts the same everywhere, so the row's Kind::InvalidName expectation stays as it is. I still need to check that the helper's Windows text matches what the production code really says.